The scene manager's state is public data today. The selected module and element, the moved instance, the multi-selection, the grab offset and the move flags are all plain members, and the 3D-view mouse tests read and write them directly. That ties every test to the class's layout. It also lets a test put the manager into a state that its own methods would never produce, for example by assigning the multi-selection list wholesale.

The wanted outcome is for that state to be private behind a small read interface, with the few writes a test really needs. The view tests should keep checking the same behaviour through that interface.

In the mouse tests every check of selection reaches straight into SceneManager. The tests compare scene.m_selectedModule, m_selectedElement and m_movedInstance and iterate m_multiSelection. They also assign m_multiSelection from an initializer list and clear it at the end of a test. HitAt saves m_grabOffset before PickForMove and writes it back afterwards, so that a probing pick leaves the drag offset alone.

All of this works only because the fields sit above the private: label in the header. The header is moving that label up so these members become private. It is also adding const readers: SelectedModule, SelectedElement, MovedInstance, MultiSelection, GrabOffset, IsMoving and the rest. With that, this file stops compiling until each access goes through the new names.

Most of the edits are mechanical swaps of a field for a getter. The writes need more care. Restoring the grab offset maps onto SetGrabOffset, which the header provides. Assigning the multi-selection has no setter, and I would rather not add a raw setter, because that just reopens the door the header is closing.

The code already has ClearMultiSelection and AddToMultiSelection, so I use those. Clear, then add the one instance: that builds the same single-element list the old assignment did. It also goes through whatever bookkeeping the manager does on those paths, which is probably closer to what a real user action produces. The trailing clear calls become ClearMultiSelection as well.

One edge case is the range-for over MultiSelection() under std::as_const. The getter returns a const reference to the member, so the loop still walks the live list without a copy, and no temporary is involved. The QCOMPARE calls against QList initializer lists keep working, because the getter yields the same QList type. The parentheses around the two-element brace list still matter, so that the macro sees one argument.

Another point is whether going through AddToMultiSelection, rather than raw assignment, changes what the band-select test sees. That test then expects the Shift press to empty the list, and it still should, since the list holds the wardrobe either way. Still, AddToMultiSelection may emit signals or touch highlights that the old assignment skipped, and that is worth a look if the test starts to differ.

Other test files change the same way: the scene-manager test's Held and constructionAndGlobal, and the content-window tests. Any production code that still names these fields directly, such as the view, the docks and the undo steps, has to move to the getters too. I need to search for remaining m_selectedModule and similar uses outside the class.

The tests should keep pinning down what they pin down now:
- A click in Sel mode selects the top module.
- A click in SelEl mode selects an element under it and drops the module.
- A click on empty floor clears each of these.
- Ctrl-clicks toggle multi-selection membership.
- A Shift band replaces the list with the top-level instances inside it and records no undo step.
- A press on a chair makes it the moved instance.

No expected values change. Only the way the tests reach them does.